The transfer benchmark only times importing text as the last step after exporting from a book table. I want to time importing an existing text file (one that export_text wrote) into a new table without redoing the export, so import costs can be measured and profiled on their own.

Right now runTransferBenchmark exports BOOKS.TXT and EXPORT.DBF into the output directory and closes the table. It then removes IMPORT.DBF and IMPORT.MDX and times importText from out / "BOOKS.TXT". The import is tied to the export, so there is no way to time it alone on a given text file. I'll move the import part into its own function, runImportBenchmark, that takes a text path and an output directory. runTransferBenchmark will call it with the BOOKS.TXT it just wrote. The new function has to stand on its own. It throws if the text file does not exist, makes the output directory absolute, and creates it before removing stale IMPORT.DBF/IMPORT.MDX. It imports from textPath rather than a fixed name.

The header needs a declaration. The command-line driver needs an --import BOOKS.TXT OUTDIR branch and usage text. A test should check three things: --transfer still yields an import_text line, --import on a missing file fails, and --import on a valid export writes IMPORT.DBF to OUTDIR.